The Uninstaller screen never reports what the start-up application scan finds. Start-up only calls a do-nothing placeholder for that scan. The screen should show a "looking" message until the catalogue of installed applications is complete. After that it should say how many applications were found and how many can be removed. No other tool screen should show this message.

Right now start-up in `AppDelegate::awakeFromNib` calls `seams::startApplicationCatalogueScan()`, a placeholder that does nothing. The catalogue engine is now being built. Its shared `SearchApplications` instance can run the build on a background queue with `searchApplications()`, and it exposes `done()` and the two application lists. So I point start-up at that engine and drop the placeholder. For the Uninstaller, the `PlaceholderViewController` gets a label whose text the test can read. I want the screen to poll `done()` with a timer rather than have the engine call back into the UI. A callback from the worker thread would need to be marshalled onto the GUI thread, and the engine would be tied to Qt. The timer stops once the build is done. The constructor also checks `done()` right away, so a screen opened after the build finished shows the count without waiting for the first tick. Other tools get no label, and their text comes back empty.

The test has to be deterministic. It points `TESSALY_ROOT` at a temporary tree holding two bundles, `Safari.app` and `Foo.app`. It runs `buildCatalogue()` synchronously, because the start-up call only kicks off an async build, and then opens the screen. It checks the exact message "2 installed applications found, 1 of them removable." That figure probably rests on Safari being counted as an Apple application, so it is not removable. The test also checks that the Eraser placeholder returns an empty string.